The exporter forgets each device as soon as a probe returns. A scrape can't say when a device's state or holder last changed, or who holds a device in use, and the root page lists only the endpoints. Operators want that history in the probe output and a page at / showing every device probed.

Right now probeExposition renders only the current reply: the state and, for a device that answered, orvane_device_info. The server keeps no memory of devices across probes, so nothing can report when the state changed. The fix is for the server to keep a LabBoard, record each probe result into it, and hand the returned DeviceRow to a new historyExposition declared beside probeExposition. The header then needs LabBoard.h. I am not folding history into ProbeResult, because that type describes one query, while the row carries time. When the first state seen still holds, its start is unknown, so the timestamp stays absent. Likewise, the holder series appears only when a holder exists, with an empty holder_name while none is known.

Both labels go through readableBytes and labelValue, just like the device's other bytes. The / route now renders labPage with a Content-Security-Policy header in place of the plain landing text. The test should pin several things. First, the holder line must appear in the probe body. Second, the page must have the HTML content type and a policy starting "default-src 'none';". Third, a device's odd bytes must render as escaped cell text. Finally, the probe counts must rise by one.